When a scatter series has more points than the reduction threshold, the thinned dots it draws do not always land in the same pixel cells that drawing every point would fill. Thinned dot plots should occupy exactly the cells of the full plot, with one dot per cell, for smooth traces, noise, gaps and zoomed views. Drawing them should also stay cheap.

SeriesSummary keeps, per block of LEAF points and per level above that, only the x/y extremes, and minMax answers range queries from them. The extremes tell me where a block's dots start and end vertically, but not which pixel rows in between are actually hit. A noisy block can skip rows, so thinning from extremes alone either drops or invents occupied cells. What I am missing is, per block, the largest step in y between neighbouring points. If every step maps to less than one pixel row, the block fills every row between its extremes and I can mark that whole span at once. Otherwise I descend into the children, and at leaves I scan the points. The step array has the same shape as levels, and each parent also takes the step across the seam between its two children. A step next to a non-finite y counts as infinite, so gaps and NaNs always force a descent.

I build the steps lazily in syncSteps, after sync. That keeps the extra cost away from line series and small series, and hasSteps says when the steps can be used. invalidate must clear the steps, and invalidateFrom must trim them along with the levels. markRows marks each row once and records it in touched, so the caller can reset the rows cheaply. The renderer calls syncSteps only above reduceAbove. A test should check that the thinned cell set equals the full cell set with one dot per cell, for walk, noise, gaps with spikes, and a zoomed xmin.